System calls in the networking library retry on EINTR in several places, each with its own hand-written loop, and the loops are not all written alike. They should be handled the same way everywhere, through one system-call layer. Alongside that, the resolver unit should shrink to its name and address lookup primitives. It should no longer also expose host-string classification, IPv4 parsing and error mapping as library-wide helpers. Fewer duplicated paths leave fewer places for interruption or error handling to drift apart.

Today the resolver file does three jobs beyond its reentrant lookups. isHostName decides that a string is a host name if any character is alphabetic, which is why the file includes cctype. resolveIPv4 clears a ResolvedHost and then takes one of two paths: it calls lookupByName and keeps the first address, or it parses with inet_aton, returning EDESTADDRREQ on failure and optionally doing a reverse lookupByAddress. lookupError is visible outside the file and maps TRY_AGAIN to EAGAIN and everything else to EHOSTUNREACH. Elsewhere, ServerGate and the stream I/O wrap poll, write, recv, send and sendmsg in their own EINTR checks.

I want the lookup file to hold only the lookups. lookupError stays, but moves into the anonymous namespace as a file-local helper with the same mapping. isHostName and resolveIPv4 leave this file, and cctype goes with them. Their declarations in the detail header need removing. Every caller of resolveIPv4 or isHostName still needs a look: the logic has to live wherever those callers now get it, or the callers have to change. For the stream, gate and wait code I route the calls through the shared posix layer and drop the local EINTR loops. Those sites then depend on that layer retrying. One edge case needs checking: a retried poll with the same timeout can wait longer than the caller's deadline.

Tests should confirm that lookupByName still reports EAGAIN for TRY_AGAIN and EHOSTUNREACH otherwise. Whatever replaces resolveIPv4 should still accept dotted quads, resolve names containing letters, and return EDESTADDRREQ for unparsable input. An interrupted send or receive should still complete rather than fail with EINTR.